Saving a list currently writes an uncompressed temporary list to disk and then packs it over the original file. This loses symlinks, ownership, mode, ACLs, extended attributes and hard links. It also silently clobbers a file that someone else changed after we opened it. Saving should keep the file's identity and attributes. It should refuse to overwrite a list that changed on disk since it was read or last saved, unless the user confirms.

Today Document::save calls saveListFile. That function makes a "~tmp~" file via io::TempFile, streams the inner list into it, syncs it, and then has ListContainer::packListFile pack it over the list path. Nothing records what the file looked like when the document read it. A second editor's save is therefore overwritten blindly. The replacement also does not carry over links and metadata. saveListFile is being rewritten to stream the inner list straight into a zip ArchiveSink over an io::FileReplacement. That replacement can check the target against an expected FileIdentity and hand back the identity of what it committed.

For the header, Document needs to remember that identity. I add a std::optional<io::FileIdentity> m_identity, filled in open(), taken before the read so that a change during the read also counts. It is refreshed from the saved identity after each successful save. save gains an overwriteChanged flag, defaulting to false. By default a changed file throws changedOnDisk and the old file stays untouched. The UI can then ask the user and retry with true. The optional covers documents with no known identity. Tests should pin down several cases: refusal when the file was replaced behind us, success after overwriteChanged, and a second save succeeding because the identity was updated.